Today the hand-off to the spool and database writes its error lines through a process-wide activity logger and reads the process-wide configuration on every store run. It cannot be given its own log or its own settings, so it is hard to test in isolation. A reload should still take effect at the next store run. Callers should pass in the configuration and log they own, and the poller should be able to reach that same log.

At present standardHandOffDeps() takes no arguments. Its store lambda calls processConfig().global on each run. HandOff's destructor, spoolTrouble, reportNotStored and finishStored all call the free function logActivity. Both are hidden globals. The service, the app and the debug poll cycle each probably own a Config and an ActivityLog, and they want the hand-off to use those. I'll make standardHandOffDeps take a const Config& and a const ActivityLog&, captured by reference. The lambda then reads config.global at each store run, not once when the deps are built, so a parameter reload that changes cfg still reaches the next store. It also sets options.log so EventStore logs failed connects to the same log. HandOff gets a log argument and keeps it as a const reference member. Every logActivity call becomes log_.append. A log() accessor lets the Poller write to the same place without a log parameter of its own. Holding references means the config and log must outlive the deps and the hand-off, and I'll say so in the comments.

Other code has to follow: the HandOff construction sites, runCollectorService, runPollCycle, Poller and ExchangePool all need the new parameters. CEVexportApp gains its own config_ and log_. A test should build a HandOff over a fake log and check that spool and not-stored errors land there. It should also change config.global between two store runs and check that the second run sees the new value.